While someone drags on the phone in the browser, the server still renders SpringBoard's and Settings' own screens every so often, and that costs frames on the one display the page actually shows. Only the phone should be drawn for viewers. A screen that is touched by name must still accept touches across its full, possibly taller, extent.

Today `publish` draws the touched screen first. While input is queued, or input keeps arriving within `kOtherScreenRedraw`, it sets `otherScreenDue_` and holds back the other screens. Otherwise it redraws every other screen. The page only shows the phone, though, so each SpringBoard and Settings drawing is wasted work on the device thread. `move` also sets `touched_`, which feeds this ordering. Tuning the throttle would not fix this. The cleaner route is to publish only `Screen::Phone`, and only when forced, and drop `otherScreenDue_`, `lastOtherScreen_` and the constant.

One catch: a screen's extent is probably updated when it is published. If Settings is no longer drawn, a page that grows would keep a stale extent, and touches near its bottom would be rejected. So when `touched_` names a non-phone screen, I read its extent from inspection after the call, store it under `mutex_`, then reset `touched_`. The benchmark viewer and poster move to "phone". A test should open Settings through the phone and tap a row on it.